Every loader that reports a bad scene record builds its message the same way. It keeps a local character buffer, and the size of that buffer differs from one file to the next. It fills the buffer with snprintf and then passes it to the failure reporter. This repeats across the graph, spline-zone, sead-index, skin and surface loaders. The buffer sizes are picked by hand, so a longer message is at risk of being cut short. The scene-load helpers also live under Render, yet collision and movement code depends on them. I want one shared way to format these reasons, with the helpers in Core.

In GraphLevel_Z::Load there is one function-wide why[112] buffer. It serves three paths. The first is the arc index check, where index >= nbArcs. The second is the search index check, where m_Index is negative, at least 2 * nbVertices, or already marked in keys. The third is the vertexAt lambda, which sets why when an index is at or above nbVertices and then returns false so its caller can fail. Every site calls snprintf and then hands the buffer to fail or leaves it for later. The other loaders repeat the same pattern with buffers of 80, 96 or 120 bytes. A small formatted-reason object fixes this in one place. It should hold its own fixed text buffer and be filled through vsnprintf. It converts to const char* when passed to fail or refuse. A printf-style variant of SceneLoadFail_Z covers the sites that report immediately.

For the direct failures the object can be built inline in the call: fail(SceneLoadWhy_Z(...)). It lives until the full expression ends, which is longer than SceneLoadFail_Z needs the text. vertexAt is different. The lambda writes the reason and returns false, and fail runs later. That means a named object has to outlive the lambda, so I declare a default-constructed SceneLoadWhy_Z just before the lambda and assign to it. It probably needs to start as an empty string, because Surface_Z::CheckCollisionData tests why[0]. The header also moves from Render to Core, so every includer changes its path.

A test should feed a graph level with an out-of-range arc index and check that the reported text matches the old wording. It should also feed one with a duplicate search index and one with an arc naming a vertex past nbVertices, again checking the text. It should confirm that a very long message is truncated cleanly and never overflows.